Several test files each carry their own identical copy of the helper that builds a canned service XML reply, and some also copy the request envelope builder. These copies drift easily and clutter the tests. Each kind of message should be built in one shared place that all the test files use.

Right now this test file defines serviceReply in its anonymous namespace. It wraps a status number and a body in the response XML the client expects, and the test that checks proxy and login behaviour uses it to script the service's answers. The same function, character for character, sits in at least one other dialog test and in the connection tests. The local-service test and the connection tests also each define their own envelope for requests. When the wire format changes, someone has to remember to edit every copy.

I'll move these helpers into a shared ServiceXml header and include it wherever they're used. I'll delete the local definitions so the two versions can't clash. The call sites keep the same name and arguments, so they need no edits. Other local helpers, like failureReply in the connection tests, stay local and just call the shared serviceReply. No new test is needed. The existing tests must still build and pass unchanged, which shows the shared helper produces the same bytes.